When a sequence uses a CiA 402 drive controller and a step goes wrong, the step report tells me nothing about what the drive controller itself said of the failure. I have to guess why a move faulted. The drive controller's failure words should show up in the note of the step where they occur. The drive controllers should also follow the run's trace setting, as the timed controllers already do.

RunStep builds the outcome note from the verbs, the run and the "verbs only" fallback. The only devices that RunSequence configures for tracing are the TimedControllers, plus the device trace. The workbench will hold the drive controllers along with their sequence names and can report each one's last error as "name: words", joined by "; ". So RunStep should read that text before the verbs are called and again after the run. It appends the later text to the note, with a "; " separator when the note already has text. The outcome field I'd most like to use has no place for drive errors, so the note is the natural place for them.

The catch is that get_LastError probably keeps the last failure until something replaces it. If I appended it on every step, a stale fault would appear on every later step. I only add it when the step failed or when the text changed during the step. A failed step still gets the words even if they are unchanged, since they may explain it. A test should pin both cases: a fault shows on the step where it happens, it does not repeat on the next successful step, and it does show on a later failed step. In RunSequence, each drive controller gets SetTrace(1) or SetTrace(0) from options.trace.